The keyboard-focus test that opens a document window from the template chooser runs each road (by pointer and by keys) ten times in one test. Every run launches the program, and on a busy machine that launch is slow. Ten of them in a single process now come close to the time limit of the CTest entry, so the test risks timing out for no real fault. The same ten runs should still be covered, but no single test entry should carry so many launches that it nears its limit. Failure messages should stay accurate about how many runs each entry made.

Today NewWindowKeyboardTest takes the ChooseBy value alone as its parameter. For each of the two values it loops kRuns times. Each pass calls m_program.launch(), checks that the new document window takes the keyboard by the launch road and by File > New, and then hides the welcome window and waits until no document window is shown. Faults are counted per road and reported as "N of kRuns runs lost the keyboard". So each instantiation does ten launches in one process. Since launching is the costly step, that one entry's time grows with kRuns and comes near the CTest timeout on a loaded machine.

The cause is how the work is grouped, not what it checks. Cutting kRuns would weaken the check against flaky focus, and raising the timeout only hides the cost. I would rather split the runs across more parameter instances. Each instance is its own test, and with gtest discovery in CTest each probably becomes its own process and entry with its own time budget. So I add a second parameter, the half, and make the parameter a tuple of ChooseBy and int. I build it with ::testing::Combine over the two ChooseBy values and ::testing::Range(0, kHalves), with a new constant kHalves = 2 and a comment next to kRuns saying why. The loop then covers run indices from half * runs up to (half + 1) * runs, where runs = kRuns / kHalves. Between them, the halves still cover all ten run indices per road.

The naming lambda has to change as well. It now takes NewWindowKeyboardTest::ParamType and builds names like ByKeysHalf0 and ByPointerHalf1 from std::get on the tuple. Test names must be unique and must be valid identifiers, and these are both. That needs <string> for std::to_string and <tuple> for std::get, so I include both. In the test body, a structured binding on GetParam() gives by and half without other edits.

The failure messages must count the runs this entry actually made. So the EXPECT_EQ streams use runs instead of kRuns. Otherwise a report would say "of 10" when only five ran. One edge case is that kRuns / kHalves is integer division. With 10 and 2 it divides evenly, but if someone later chooses values that don't divide, some runs would silently drop. I'll note that the split relies on kHalves dividing kRuns, and perhaps add a static_assert if it fits the file's style. The run index itself isn't used inside the body apart from bounding the loop, as far as I can tell. So shifting its start by half only splits the count and doesn't change any behaviour within a run.

What the test pins down stays the same: for both ChooseBy values and both roads, every launch hands the keyboard to the document window. Now there are four entries of five runs each rather than two of ten. Whether the CTest registration picks up the new names automatically still needs a look. If the entries are listed by hand anywhere, that list needs the four new names.